Building the name index over the provinces table with the Spanish collation is slow, and it gets worse with the large test data sets. Every comparison during an index build decodes both names from UTF-8 with the general Qt decoder, even though names are almost always plain ASCII or two-byte Latin text. Decoding should cost much less for these common texts. The sort order must stay exactly as it is, including for any text that is not plain Latin.

Right now Decodificar builds a stateless QStringDecoder on every call and sizes the stack buffer with requiredSpace. Then it runs appendToBuffer over the whole input. The collation callback calls this twice per comparison, so an index build pays that setup millions of times, even though names like "Ávila" only hold one- and two-byte sequences. I'll add a fast loop that widens ASCII bytes directly. It also folds well-formed two-byte sequences into a char16_t: the lead byte has the form 110xxxxx and is at least 0xC2, so overlong forms are rejected, and the next byte lies inside the input and is a continuation byte. The loop stops at the first byte it does not handle. That covers three- and four-byte sequences, stray continuation bytes, and truncated input. Whatever is left goes to the general decoder, appended after the characters already written, so malformed input is still replaced the same way.

Resizing the buffer to the byte count is enough for the fast path, because each byte gives at most one QChar. The fallback resizes to what has been written so far plus requiredSpace for the remaining bytes. A test should compare our output with QString::fromUtf8 on ASCII text, two-byte text, mixed text with three- and four-byte characters, overlong C0/C1 leads, and a two-byte lead at the very end of the input.